Dragging a hair colour control in the panel should recolour the fur at every step, so the picture follows the pointer live. Today a colour change goes through the full fin-and-shell texture rebuild, which is too slow for a drag. A typed colour and a dragged colour should both update the view at once.

Right now colorChanged calls synthesizeFinTexture with the fin density. For the colour spinners (id 0) it then also calls regenerateShellTextures. That rebuilds the fin and shell textures in full even though only the colour moved. It is heavy enough that each step of a drag pays for a whole synthesis. The frame display has its own path for the same work: it rebuilds fin and shells when texturesDirty is set. I want a separate panel seam, recolourTextures(finDensity), wired to a fur-side recolour. Colour ids use it, while FIN_DENSITY_ID keeps the full fin synthesis. I'm choosing a new seam over reusing the fin-plus-shells pair because the cheaper recolour is the whole point. The unit tests should then expect "recolour 0.02" alone, and the timing label becomes "recolour". A shell count change moves to the next frame and stops being timed in the callback, so the label there has to come from what the frame actually rebuilds.

The end-to-end test in this file should prove the view follows a drag, not just a typed value. I'll rename the test to cover both. After the typed red value, I drag "Hair Color/Green" by 150 and wait for a changed frame. I assert it has a width, and that greenOverRed in the view rises by more than 0.05 over the red frame. Then the program should still quit with 0.